The program keeps no global record of a puzzle's special condition or its description. It also does not record which puzzle key is loaded or which mode the main window is in (none, new, load, save, edit, delete, run). Later features need that state to be shared, and a reset must empty it, so that values from an old puzzle do not linger.

Right now the globals file defines board state such as SelectedTool, ReadyToRun, CellOverlayOn and CustomPuzzleFlag. ResetTables puts all of them back to their starting values. There is nowhere to hold the puzzle's 33-character special condition, its text, the loaded puzzle key, or the window mode. I am defining SpecialCond, SpecialCondText, CurrentPuzzleKey and PuzzleMode next to the existing globals and declaring them extern in the header, so every module sees one copy. I could pass these values around instead, but the code already keeps puzzle state this way, so I am following that pattern.

PuzzleMode starts as "NONE". ResetTables returns it to "NONE" rather than an empty string, so callers never meet a value outside the documented set. The three other strings get cleared. I am also setting SpecialCond from board.condition in LoadBoardFile, and clearing CurrentPuzzleKey in ClearPuzzleBoard. A test should check that ResetTables leaves the three strings empty and PuzzleMode at "NONE", and that loading a board copies its condition.